The document-conversion emulator still runs on Qt's HTTP server, which buffers a whole request body in memory. The file upload endpoint therefore holds every uploaded PDF fully in RAM, and the service's configured maximum upload size is not enforced where the body is received. The emulators and backend are moving to one shared in-house HTTP stack. This service should move with them: uploads should be received without buffering the whole form, capped at the configured limit, and still parsed correctly. Every existing route, status code, JSON error body and authorization check must behave exactly as before.

Today the service builds a QHttpServer in its constructor and registers five routes in addRoutes: POST on /v2/jobs, GET on /v2/jobs/<arg> and /v2/tasks/<arg>, POST on /upload/<arg>, and GET on /download/<arg>. A missing handler writes a JSON NOT_FOUND body. The upload handler reads the Content-Type header and request.body() and gives them to MultipartForm::parse, so the whole multipart form sits in memory. The file's bytes are then assigned into task->content. As far as I can tell, nothing at the receiving end applies the service's upload limit.

The other emulators and the backend's auth pages are moving to our own listener and router, so this file follows the same pattern. I create a router and a listener. The listener gets limits built from m_options.maxUploadBytes. I give it an upload rule that matches POST requests whose raw path starts with "/upload/", so those bodies stream to a file rather than into memory. The JSON routes keep small in-memory bodies, so createJob still calls QJsonDocument::fromJson on request.body. Route arguments now arrive as a QStringList, and each handler for a route with an argument takes its first element. The fallback simply returns notFound(), which produces the same message and code as the old missing handler. It also sends the JSON content type, which the old handler may not have set explicitly. Header lookups switch to lowercase names through request.header.

In upload, I could read the streamed file back with readAll, but that would bring back the full in-memory copy I am trying to avoid. Instead I map the file and wrap the mapping with QByteArray::fromRawData, so MultipartForm::parse reads it in place. That has a consequence: the form's slices, including file->content, point into the mapping, and the mapping goes away when the QFile is destroyed at the end of upload. task->content must therefore be a deep copy, built from constData and size. A plain assignment would share the raw data and leave a dangling buffer that download would later serve. Only the PDF part is copied, not the whole form.

There are edge cases. If bodySize is zero, or the file cannot be opened or mapped, the body is an empty QByteArray. Parsing should then fail, and the client gets the existing INVALID_FORM answer rather than a crash. The constructor's initialisers now read m_options to build the listener limits, so m_options has to be declared before m_router and m_server in the header. Otherwise the limits would be built from an uninitialised object. The member order and types in the header need updating to match.

Besides the header, the build should probably drop the Qt HttpServer dependency once nothing else uses it. baseUrl and whatever starts listening also need a look, to confirm they use the new listener's interface.

Tests should cover several things. A PDF uploaded to a waiting task can still be downloaded with identical bytes after the upload request has finished, which proves the copy outlives the mapping. An upload over the configured maximum is refused. An empty or non-multipart body yields INVALID_FORM. Unknown paths return the JSON NOT_FOUND body with status 404. Bearer authorization still gates job creation and lookup, and the route arguments reach showJob, showTask and download unchanged.